When a task cannot be registered because its update layer is full, or the layer lies outside the table, the refused task is kept aside until the scene ends. Effects spawned in bulk, such as afterimages, can pile up this way. I want a way to register a task that destroys a refused one immediately and reports whether it was kept, and an afterimage spawn that returns nothing in that case.

Today AfterimageTask's constructor picks a layer itself: 8 while it holds fewer than 750 tasks, else the first of 9 to 12 under 799, else 12. It then calls CharRegist on that layer. If layer 12 is full too, the refusal leaves the object kept aside until the scene ends, and a constructor cannot undo its own `new`. So I split construction from registration. A private constructor taking an `Unregistered` tag builds the object, and a static `ChooseLayer` holds the layer choice. A static `Spawn` creates the object and hands it to `RegisterOrDestroy`, returning the pointer or nullptr. The public constructor stays, delegating and registering as before, so existing callers keep working. Which call sites should move to `Spawn` still needs a look.

The test should pin down several things. A kept task gets its layer and slot 0. Both a refused task in a full layer and one for layer 13 are destroyed before the call returns, in order. Nothing is counted as refused, and the full layer's count is unchanged with nothing spilling into layer 5. The window title still carries "Error : Character::CharRegist() : Character over". A nullptr simply returns false.